The title-picture fuzz target does the right checks but is harder to read than it should be. It keeps a file-scope copy of the picture and a small read helper, fills the grid with non-zero cells by building a long text and running it through the very reader under test, and checks the result in two separate loops. I want the same checks in a shorter, plainer form. The checks are: reading is repeatable, leftover cells never survive, integers land bottom row first, and cells are zero once the stream fails. That way the next person can see at a glance what is being asserted.

Right now the target builds a string of "-1 " repeated once per cell and feeds it to ReadTitlePicture through the anonymous-namespace Read helper. That is how it leaves every cell non-zero before the real input goes in. It then reads the fuzz text twice, copies the first result into the file-scope FirstPicture, and aborts if the second read differs. After that it walks a plain istringstream over the text, counting the integers it reads. Each one is checked against TitlePicture at x = read % TitlePictureSize, y = read / TitlePictureSize. A second loop then requires zero in every cell from that count onward.

The prefill is the clumsy part. It goes through the reader it is meant to test, so a reader that mishandles "-1" would quietly weaken the leftover-cell check. It also needs a helper and a large string. Setting every byte of TitlePicture to 0xFF does the same job directly, because each int32_t then holds -1, the value the text produced. With that, the helper and the namespace can go. The comparison copy can become a local array next to where it is used, which is probably small enough for the stack, and each read can use its own istringstream inline.

The two verification loops collapse into one over all TitlePictureSize squared cells. A reading flag stays true only while every extraction so far has succeeded, and once it is false it stays false. Each cell is expected to equal the freshly read value while reading holds, and zero afterwards. This matches the old behaviour exactly, including stopping at the first failed extraction rather than skipping bad tokens. The value is ignored once reading is false, so what a failed extraction leaves in it does not matter. The comments need to say that zero means transparent from the first failure on. Nothing outside this file should need to change.